The crash reporter keeps its own monotonic clock helper, built directly on clock_gettime, only to time-limit how long it waits for the call-stack section of a report. The project already has a shared monotonic time facility, so this is a second, private way of telling time in one of the most delicate code paths. Please have the stack-section wait use the shared clock so timing behaves the same everywhere. The wait budget and when it gives up must not change.

Right now AppendStackSection forks a child to print the stack, then loops on poll over the pipe until a deadline. That deadline comes from a file-local MonotonicMs, which calls clock_gettime on CLOCK_MONOTONIC and returns signed milliseconds, and it is the only reason this file includes time.h. I want to drop that helper and use os::MonotonicMilliseconds, which probably returns an unsigned 64-bit count, so I'll make kStackSectionMs and the deadline uint64_t to match. The header can go, but I still need to confirm the os header is already pulled in here and that the shared call does nothing unsuitable for a crash path, such as allocating or taking a lock.

The unsigned type changes the loop. The old code computed left as a signed difference and stopped when it was zero or less. With unsigned values that subtraction wraps to a huge number once the clock passes the deadline, so I'll read now first, break when now is at or past the deadline, and only then pass deadline minus now to poll. That difference is never more than kStackSectionMs, so casting it to int is fine. EINTR still retries and a zero or error poll result still ends the wait. A test should pin down that a stack child that never writes ends the section near the 10000 ms budget instead of hanging, and that normal frames still show up.